Several storage source files each carry their own private copy of the same small path and name helpers: joining a name to a folder, turning a file URL into a clean absolute path, and splitting off an extension. These copies can drift apart. One set, shared across the storage code, is wanted.

This file defines `joined` and `localPath` in its anonymous namespace. `joined` puts a slash between folder and name. `localPath` takes `url.toLocalFile()` and returns `QDir::cleanPath` of it only when it is absolute; otherwise it returns an empty string. Byte-identical copies sit in sibling storage files. One file has a `splitName` that returns a pair, and another an equivalent `splitExtension` that returns a struct. One file also builds paths by hand with `QLatin1Char('/')`. Drift between these copies is the risk.

I'm moving them into one `ItemPaths` namespace under the storage directory. The header declares `joined`, `localPath`, `NameParts`, `splitExtension` and `lastComponent`. This file keeps its local names through using-declarations, so `liesDirectlyIn` and the other callers stay as they are. The implementation file still has to be written and added to the build. It must keep the exact behaviour. Relative or non-file URLs give empty strings. A leading dot or a trailing dot means no extension. Trailing slashes are dropped, but a lone "/" stays. Tests should pin these cases, plus "archive.tar.gz" splitting into "archive.tar" and "gz".